The navigator sends filter texts that differ only in a plain integer, such as "FPathID=12" and then "FPathID=13". Each such text is parsed from scratch, because the recent-filter cache only matches identical text. The filter path is hot, so repeated parses of the same shape cost time. The wanted outcome is that these texts share one compiled form and only the number changes. Evaluation also needs to know cheaply which fields an expression reads and whether it contains a Not.

Today the parser builds a FilterExpr holding only nodes and a root. A comparison node keeps its literal value, but not where that literal sat in the text. For the table to reuse a parse across texts that differ only in their integers, it needs to map each integer it strips out of the text back to the node that holds it. So when a comparison's value token is a Number, I record the token's pos and raw length on the node as litPos and litLen. The table can then match those against its own digit runs and patch lit.num and lit.b in a copy. Recording positions is better than guessing by node order, because the parser may add nodes in an order that differs from text order.

While parsing I also gather facts the evaluator will probably use. Each comparison field goes into e_.columns once, checked with std::find, which needs algorithm. Parsing a NOT sets e_.hasNot, since without Not, Unknown and False select alike. I bump the node reserve from 8 to 16. A test should check that numeric literals get the right pos and length, that string and date literals leave both at zero, and that a field used twice appears once in columns.